When a file is opened with the desktop's chosen application, programs whose desktop entry says Terminal=true, like Vim, are started with no terminal around them. They either fail or run invisibly, so the open seems to do nothing. Such programs should be started inside a terminal emulator. If no terminal emulator can be found, the association lookup should pass over that entry and use the next application for the file's type, so the user still gets the file opened.

Today associatedApplication maps a file to its MIME type, aliases and ancestors, and defaultApplicationFor walks the types through chosenFor. chosenFor checks "Default Applications" in each mimeapps list, then "Added Associations" in each, and after that each applications dir's mimeinfo.cache. firstInstalled returns the first id whose desktop file exists. Nothing in that chain reads the entry's Terminal key, so a Terminal=true default like vim.desktop always wins even when it cannot be shown.

I don't want to hard-code "skip terminal apps without a terminal" deep inside the lookup. Instead I'm threading an optional predicate, EntryFilter, through firstInstalled, chosenFor, defaultApplicationFor and associatedApplication. An empty filter accepts everything, so existing callers keep their behaviour. A refused entry just falls through to the next id, list or cache, the same as a missing file does now. Alongside it go two small helpers. runsInTerminal reads Terminal from the [Desktop Entry] group and requires exactly "true". inTerminal builds a "terminal -e argv" command, searching for x-terminal-emulator, then $TERMINAL, then a fixed list of common emulators ending in xterm. It takes an explicit search path so tests don't depend on PATH. The caller that actually launches the app probably needs updating to pass this filter and to wrap argv with inTerminal; I still need to check where that happens.

The test should pin down several things. runsInTerminal is true for the Vim entry and false for a plain one. With an empty bin dir, the default vim.desktop is passed over for the added editor.desktop. With an executable xterm and TERMINAL unset, vim.desktop is chosen. inTerminal yields the xterm path, "-e", and the arguments kept intact, including one with a space. It is empty when no emulator exists.